The neighbour game's tests check that every task fits the field and that an offset target can never be reached. They do not check the ranges themselves. For each form, nothing confirms that the anchor row, anchor column and target reach their first and last allowed values and stop there. Nothing confirms that the cursor can reach every edge position where its whole form fits, and no position past an edge. An off-by-one in task generation or in movement would go unnoticed. I want tests that fix these ranges and edges exactly.

Today the tests for s_2nachbar call aufgabe and check that each task fits the field. They also check that a task drawn with an offset has an unreachable target. That is a one-sided check: it catches a task that falls outside the field, but not a generator that never uses the last row or column, or never produces the largest or smallest target. The cursor side has the same gap. bewegbar decides where a form may stand and whether a step is allowed, but no test counts the allowed places or probes a step from the very edge. A shifted bound of one cell in either place would slip through.

The first test draws many tasks per form, with abzug asserted to be 0 because the offset flag is false, and records the minimum and maximum of zeile, spalte and ziel. For each form, meaning each combination of spiel 14, 15 or 16 with a lage such as waagerecht, senkrecht, nordost or suedost, I write the expected two ends of each range into a table. An exact range pins both "reaches the end" and "goes no further" in one comparison. That is stronger than a fit check and easier to read than a set of inequalities. For a reproducible result, I seed RandSeed from the spiel and lage, so each form has its own seed, and I draw 4000 tasks per form. That should be more than enough for the extremes to appear. If it is not, the test fails with a too-narrow range, which is a visible and honest failure rather than a flaky one. Each failure message names the form as spiel/lage, so a table mismatch is easy to locate. For that I need std::to_string from string, and std::min and std::max from algorithm.

The second test walks every entry of kFormen. For each one, I scan anchor positions from -2 to 11 in both directions, which is wider than the field on every side, and count where bewegbar with a zero step says the form may stand. At each allowed place I also check that every number returned by zahlen lies between 1 and 100. That way an allowed place can never put a cell off the field. The expected counts, 90, 90, 81, 81, 80, 80, 64, 64 and 81, have to be listed in the same order as kFormen. I need to confirm that order against its definition before trusting the table. A wrong pairing would look like a logic bug.

Counting alone would not show that a step is judged from where the cursor stands, so I add a few direct probes. A horizontal 14-form at row 4 may step right from column 7 but not from column 8. A vertical one cannot step down from row 8. The 16-form at the origin can move neither up nor left. These cover the right, bottom, left and top edges with one-cell steps.

Where possible I compare whole ranges as vectors. A mismatch then shows both ends at once instead of stopping at the first.

Nothing in the production code has to change for this. The tests only describe behaviour I expect to hold already. If a range or a count disagrees, I have to decide whether the table or the code is wrong before adjusting either one.